The rainfall tool accepts numbers that are not finite. "nan" or "inf" in the control file (grid origin, IDW exponent), in a hyetograph's time or depth column, or in a rainfall point's factor attribute is read without complaint and can turn every grid cell it reaches into NaN. Each of these should stop the run with the usual "could not read this line" error and exit status 1. Separately, a very large grid size should print a sensible "Memory required" figure before allocation fails, not an overflowed number. The error-path tests should cover all of these cases.

Today the readers in the rainfall inputs only check whether a line parses. In rf_read_points, core::readList fills the name, p.f1 and p.f2, and only a parse failure leads to failWithLine. In rf_read_hyetograph the same holds for t and v. A literal "nan", "inf" or "-Inf" parses as a float, so it passes. checkFactor compares f < 0.001f, and that comparison is false for NaN, so a NaN factor goes straight into the weights. Its comment even says "NaN stays as it is". From there one bad value spreads into every cell it weighs in.

I'll reject these values in the same place the line is parsed, with the same message an unreadable line gets. That means adding std::isfinite checks on p.f1, p.f2, t and v next to the readList call. The user already knows what that message means, and checking at input keeps the rule in one spot instead of guarding the interpolation later. A later guard would also be too late to say which line was at fault. The comment on checkFactor needs updating once NaN can no longer get there. The control-file keyword values, RF GRID Origin and IDW Exponent, should fail with "ERROR - Reading line number in rainfall control file:" followed by the line. I still need to look at whichever reader parses those and give it the same finiteness check.

The memory report has a different problem. memoryLine takes a precomputed std::int64_t byte count. Callers form it as cellCount(run.grid) * 8 or more, and for a 2147483647 by 2147483647 grid that product overflows signed 64-bit arithmetic. I'll pass the count and the bytes per item separately, multiply them in unsigned __int128 (treating a negative count as 0), divide by 1000, and clamp to INT64_MAX before AINTEGER8. The allocation that follows still refuses the grid, so this is only about printing an honest figure. I have to update every caller: polygons, tin, IDW in both branches, and the depth grids. The fixed tin-storage estimate simply passes a multiplier of 1.

A few edge cases matter. "-Inf" has a sign and mixed case, so the test should use it to show that the check does not depend on spelling. A NaN in the time column must fail just as a NaN in the depth column does. A NaN factor must fail before checkFactor runs, otherwise it would pass checkFactor without a warning. For the huge grid, the first memory line comes from the rainfall depth allocation at 8 bytes per cell. That prints 36893488113059364kB, which fits in int64 even though the byte count does not. It should be followed by "ERROR - Could not allocate enough memory (RAM)."

In the ErrorsEndWithStatusOne table I'll add a NaN origin and an infinite exponent. I'll add two hyetograph files: gn.csv with "0.5,nan" and gi.csv with "1,-Inf". I'll add a points layer, nanf, with a factor of NaN, and the grid-beyond-memory case, which swaps the Size (N,M) line. Each case checks the exact message, with the offending line echoed, and exit status 1.

Other tools share this kind of number reading. The creek classes file should refuse nan and -Inf for Set XS dx, Set XS Z and FLC per Unit Length in the same way. It is worth keeping the wording of those failures consistent with the rainfall ones.